A long clipboard history, tens of thousands of entries, costs far more memory than it should. At start-up the history file is read into a list of entries, and that list is then turned into the store's own history. On save, the whole history text is gathered into one string before it is written. Each of these steps briefly holds as much memory again as the history itself. Start-up should read the file straight into the history the store keeps, and saving should write the file without building its whole text first. The file's contents must not change.

Today `load_history_index` hands `history_entries_from_text` to `load_index` and returns a vector of `EntryMeta`. The caller then probably builds the deque of `HistoryEntry` from that vector, so both exist in memory at once. On the write side, `save_history_index_pieces` fills the kept buffer with `pieces.text(kept.text)` and passes the whole string to `save_index`. For a very long history both peaks are as large as the history. I want a start-up read that fills the deque directly. It should give each entry the shared empty in-memory format list. It should also return the file text and where each entry begins, so the capture's pieces can be built from that text and the file need not be formatted again.

`history_entries_from_text` gains an optional `entry_starts` parameter. That makes it no longer a plain function-pointer match for `load_index`, so I pass a lambda instead. The new reader calls `history_from_text` and keeps the text only when entry starts came back, which means only for a file in the program's own form. A hand-edited file still loads through the general TOML route but gives a null text and no starts. A missing file gives an empty result. Read and parse errors pass through unchanged.

For saving, I open the `AtomicFileWrite` first. I then feed it from `pieces.text_in_parts`, appending each part to the kept buffer and flushing the buffer whenever it reaches 256 KiB, then once more at the end before `finish`. The kept buffer stays under its mutex, so it is reused rather than reallocated. After the first write error, later writes are skipped and that error is reported. Tests should check three things. The own-form file returns its exact text and entry starts. An edited file returns neither. A history much larger than one stretch is written out identical to its full text.